Drawing a long plot (thumbnail, preview or graph) is slow because the worker thread and the GUI thread take turns at every repaint point. The worker hands a batch over, then waits until the GUI thread has painted it. Neither thread can get ahead, and the views repaint once per batch. The worker should keep computing while the GUI thread paints what it has collected, in order, but only a few batches ahead. The existing guarantees must still hold: a pass begins with a snapshot, and the picture holds exactly what the pass handed over, including after a stop or a withdraw.

Today every batch a pass produces goes through a synchronous hand-over. The worker calls handOver(), the GUI thread runs paint(steps, repaint) inside that hand-over, and only then does the worker continue. That explains the test scaffolding. The scripted surface's paint takes a vector of steps and a bool. The withdraw case is described as the worker "waiting in a hand-over the GUI thread does not serve". And the snapshot test can treat "worker is held at step 2" as proof that steps 1 and 2 are already in the picture, because each of them was painted before the worker went on.

The cost is strict lockstep between the two threads. I want the batches between the first hand-over (the snapshot in beginPass) and the end of the pass to be posted instead. The worker queues a batch and keeps going. The GUI thread drains the queue in order and paints a pile of batches in one go. I considered simply making batches bigger, but that only reduces how often the threads wait; they would still wait every time. A fully unbounded queue would let a 65536-sample pass flood memory with unpainted steps, and a stop would then have a long tail of stale work. So the worker should block only once the count of its unpainted batches reaches a fixed limit, exposed on DrawingThreads as kPostedLimit so tests can refer to it. The beginning hand-over stays synchronous, because the GUI thread must be free to change the data as soon as the copy has run. The end of a pass must still have everything it posted painted before passEnded, so the picture stays exactly what the pass drew.

Because a batch now outlives the call that produced it, it needs to carry everything paint needs. That means a drawBatch holding the steps, the repaint flag, and a segments count. GraphWorker currently accumulates batchSegments_ on the worker and reads it from the GUI thread during paint. That only works while the worker is parked. With posting it would race, so the count moves into the batch and batchSegments_ goes away. Thumbnail, preview and graph workers all switch to paint(const drawBatch&). The preview's peak_ comment needs updating too: it is found before the first batch and read as batches are painted.

On edge cases, stop() ends the pass at the next check point, but whatever was already handed over must still be painted, in order, with nothing after it. withdraw() is the opposite: it must return at once, anything posted but not yet painted is dropped, and the surface must be idle and able to draw again. The worker may be computing ahead or blocked at the limit when this happens, and both states must be handled.

Tests that relied on lockstep need attention. The snapshot test should wait for the picture to reach size 2 rather than just for the hold flag, because the hold no longer implies painting. Tests that pumped processEvents "one hand-over at a time" probably want a stepping helper instead. The scripted surface should count how many steps each pass handed over, resetting the count in beginPass and incrementing it after each successful handOver().

The new test should do the following. Start a 100-step pass held at step 0, release it while the GUI thread serves nothing, and check that exactly kPostedLimit steps get handed over and that this number stays put. Meanwhile the picture must stay empty. When events are then served, the pass must finish with the picture equal to the input. A second run should stop the pass while the worker sits at the limit. The test then checks that fewer than 100 steps were handed over, and that the picture is exactly the first handedOver inputs, in order.